When developer mode is on and a checkbox or button is hidden only because the current body does not offer it, the CLI's error wrongly says the control is disabled. Users need a message that names the body and says the control is not offered there.

Today SetBox lumps "not enabled" and "not visible" together and always reports that the window keeps the control disabled. Click splits only on developerMode: outside developer mode it says the control appears only in developer mode, and inside it always says "keeps it disabled now". With developer mode on, a control that is still invisible is probably hidden because the current body does not offer it, so "disabled" points the user the wrong way. I want both paths to name the body with Body() and BodyName() so the user sees which body lacks the control.

In SetBox I add a check before the existing one, for an invisible control in developer mode. It reports that the caption is not offered for the body and returns false. In Click I keep the existing guard and exit code and pick among three messages: not developer mode, visible but disabled, and invisible in developer mode. A visible but disabled control keeps the old wording in both paths. SetBox with developer mode off still goes to the generic disabled message. Tests should pin down each of the three Click messages and the new SetBox message, including the body number and name.